When a share's listing repeats a name, the download goes wrong. The same file may be listed twice, a file may share a name with a folder, or a folder may be listed again. What breaks depends on the case: the later entry probably overwrites the earlier one, or lands in the wrong place, or the download reports a failure. Every entry should instead land whole under a name of its own, using the usual numbered form such as "a (1).txt". Files listed under a folder must stay in that folder. The download should finish as complete, with no failure and no retry.

Today `startNext` calls `makeClashFree` on each entry's name and opens the path from `localPath`. `resolve` handles names that clash with something on disk. If the name is free it goes into `freeNames`. Otherwise it probes numbered candidates through `fileExistsFn` and stores the winner in `renames`. The download keeps no record of which names its own earlier entries used. A repeat therefore probably resolves to the same local path as the first entry, or gets treated as free. The result is an overwrite, or a collision when a file is opened where a folder was just made (or the reverse).

I will keep a `placed` set per download. `markPlaced` records the entry's name and every folder prefix above it. That way "d" counts as taken after "d/f", even though no "d" entry was listed. I call it only after the stream opens or the folder is made. I will pull the candidate loop out of `resolve` into `numberedName`, so it returns a name instead of writing `renames`. `resolve` then stores that result itself. `startNext` can reuse the loop with the same limit of 1000 tries and the same "Too many name clashes" error.

The asymmetry is the key choice. A file that hits a taken name gets a numbered path for itself alone, kept in a local variable and not in `renames`. Putting it in `renames` would redirect later entries such as "d/g" into "d (1)/g", away from the folder that really holds the earlier children. A folder that hits a taken name is different. If what sits there on disk is not a directory, the folder does go into `renames`, so everything listed under it follows it to the numbered name. If a directory is already there, a folder listed twice simply reuses it. Checking the disk with `plat::isDirectory` is simpler than tracking entry kinds in `placed`.

The test should be parameterized over listings. The cases are:
- a file twice;
- a file three times with an extension, giving "a (1).txt" and "a (2).txt";
- a file after a folder of its name, with a later child that must still land in "d";
- a file after a folder that was only implied by "d/f";
- a folder after a file of its name, whose child goes into "d (1)";
- a folder twice.

Each case checks that the last report is "complete", that no report mentions "failed", and that each file's contents land at the expected local name in listing order.